When an import finds accounts missing from the mapping file it is already using, it appends them to that file. If the file was saved in Windows-1252, as spreadsheets often save it, the new rows go in as UTF-8 next to the old Windows-1252 bytes. The result mixes two encodings, and accented descriptions end up garbled in one half or the other. Extending a map in use should keep all existing rows with their accents intact. It should also leave the whole file in one encoding, UTF-8 with a BOM, so spreadsheets open it correctly.

Today escribirMapaPendiente handles an existing map by reading its raw bytes with readAll. It adds a CRLF if the last line lacks one, then appends each missing account as "cuenta;;nombre" encoded with toUtf8. Only a brand-new file gets the UTF-8 BOM and the header. Nothing ever looks at what encoding the existing bytes are in. A Windows-1252 map therefore turns into a file that is partly Windows-1252 and partly UTF-8, and no reader can decode it whole. The same happens with a UTF-8 map that has no BOM, if something later guesses a legacy encoding for it.

Converting only the appended text to the old file's encoding would keep it consistent, but that fails for characters Windows-1252 cannot hold. It would also keep files that spreadsheets misread. I'd rather decode the old map and rewrite the whole file. I detect its encoding with sondear, read it line by line, and drop a leading BOM on the first line. Each non-empty line is decoded with decodificar and split into fields with camposDeLinea, so every row becomes a list of fields. The missing accounts are added as {cuenta, "", nombre}, and the whole list is written through the shared CSV writer with the BOM turned on. That writer should handle quoting of ';' and '"', so the local campo helper can go; its quoting rules need a quick check against what campo did. If the existing file has no rows at all, it gets the "Cuenta;Subcuenta;Descripción" header just as a new file does.

Edge cases come next. Blank lines are skipped, since the lines are trimmed first. A line that fails to decode falls back to an empty string through value_or. I still need to check what camposDeLinea returns for an empty string, so such a line does not become a stray row. The guard that refuses to touch an existing file unless it is canonically the map in use stays as it is and still returns false. Failing to open the old file or to write the new one now throws FalloEscritura instead of returning false. The callers need a look so that this reaches the user as a write error and not as an unexpected exception.

The test should write an input whose accounts include an accented name such as "Cañas". It should use a map in Windows-1252 that already has accented rows and is in use, then run the import. It then checks that the file starts with the BOM, decodes entirely as UTF-8, keeps the old rows with their accents, and ends with the new accounts.